Socket's event dispatch only lets a subclass react to reads, writes and errors. Out-of-band, accept, connect, close, QoS, group QoS, routing-interface-change and address-list-change events are all folded straight into the error notification or ignored, so a subclass cannot handle, say, a completed connect or an incoming accept. Each event bit needs its own overridable notification, in a fixed virtual order that subclasses can rely on. Existing default behaviour must stay the same.

Today Socket::HandleEvent sends kNetRead and kNetWrite to OnRead and OnWrite. kNetClose always goes to OnError(kNetClose, error). The other seven event bits share one fall-through that returns OnError(event, error) when error is nonzero and 1 otherwise. Nothing in that fall-through is virtual per event, so a subclass that wants to act on a connect or an accept has to override HandleEvent itself and repeat the switch. The header comment even says functions are virtual only where a subclass overrides them, and that nothing depends on the table's layout. That no longer holds, because subclasses now need a stable order of virtual operations.

I will give every bit its own member: out-of-band, accept, connect, close, QoS, group QoS, routing-interface change and address-list change. Each one keeps the current default. A nonzero error becomes OnError with that bit, and an error of 0 gives 1. The close handler still always calls OnError(kNetClose, error), exactly as before. HandleEvent becomes a plain mapping from bit to handler, and unknown values still hit CheckFailed and return 1. I prefer this to adding a single generic hook, because the SocketHandler side is getting the same per-event split, and the two should look alike. The header has to declare these in the documented slot order, and Create, Attach, Detach and HandleEvent become virtual.

Tests should pin down several things. A subclass overriding each handler receives exactly its bit. With no overrides, every event with error 0 returns 1. A nonzero error reaches OnError with the right bit. Close calls OnError even when the error is 0.